Catalog sources can be added to the data root, but the engine does not read their trees. Tools and profiles come only from the built-in tree and the user's own folder. Tools and profiles from each source should be laid between those two, in the order the sources were added, replacing by id. A tool should show which source it came from, and a newly added source should count at the next load without a restart.

Today fileCatalog and fileProfiles build a provider from the embedded tree and an optional user folder. At load time the user items are merged over the built-in ones with mergeByID. Nothing in between knows about sources. The sources module probably already lists each source's name and folder through sources::layers(root), so I include "sources/sources.h" here. I give both factories a trailing LayersFn argument that defaults to empty, so existing callers and fileDotfiles stay as they are. I pass a callable rather than a fixed vector so that the list is read again at each load. That way a source added after the engine starts still counts.

In the provider, each layer's folder is that layer's Dir joined with the kind's subfolder. It is skipped when it does not exist. It is merged over what came before, and the user folder is merged last. A load error should name the source. Only item types that have a Source field get tagged. places() should list these folders too. I also update the header comment. Tests should cover the order (a later source overrides an earlier one, the user folder overrides all), missing subfolders, error wrapping, and the Source tag.